The airfoil document class currently does more than hold the airfoil. It also runs the File > Open and File > Export dialogs, handles the current working folder, and shows the "nothing was written" message. That mixes user interaction into the model. The document should only read and write files. The dialog flow, folder handling and user messages belong with the application's commands. Users should see exactly the same behaviour for Open and Export, and the document should be easier to reuse and test without dialogs.

Today `AirfoilDocument::loadCoordinateFile` and `AirfoilDocument::exportDxf` do the interactive work. Each fetches `platform::dialogs()`, builds `FileDialogSettings`, and calls `currentFolderForDialog` and `enterFolderOf` to move into the chosen file's folder. Only then do they call the real work, `loadFile` or `writeDxfFile`. `exportDxf` also pops a message box on failure. The dialog titles and the two folder helpers are declared in the document header. So anything that includes the document pulls in dialog concerns. The only callers I know of are in `FrameWindow::open` and the Export command handler.

I move these into free functions in a commands unit that takes the document as a parameter. Open becomes `openCoordinateFile(document, window)`. Export becomes `exportDxf(const AirfoilDocument&)`. The Export function gets the window from `document.getWindow()` instead of `window_`, and calls the public `exportFileName()` and `writeDxfFile`. I need to check that both of those are public and const; the new function probably relies on it. I'm not adding the commands as more members, because the goal is that the document never touches dialogs. The title constants and folder helpers go with them. The frame window includes the new header and calls the free functions. Behaviour must stay the same. No dialogs installed still returns false, and a cancelled dialog returns false. An existing file still gives a Warning icon and other failures an Error. If the folder cannot be entered, the path is used as given. A test should pin down these returns and the message icons using a fake dialogs service.